The command-line tool can watch a tester live, but it keeps nothing once the run ends, so there is no history of which heads passed or failed. Users want `veltractl monitor --record` to store each head's result in the user's data folder, as the desktop app does. They also want `veltractl records` and `veltractl yield` commands that read those stored results back without needing a tester connected.

Right now main parses the command, then always opens a DeviceLink before it dispatches. The monitor path builds MonitorOptions from only cycles and timeout. executeCommand handles everything else on the channel and transport. The records and yield commands read a local store, so they have to branch out before the link is opened. Otherwise someone with no tester attached could not look at past results. I send them to runRecords and runYield with DefaultRecordsPath(), the same location the app uses, so both tools share one store. I do not add a separate path option for now.

DefaultRecordsPath() can be empty when neither XDG_DATA_HOME nor HOME is set. For `monitor --record` I check that before connecting and exit with kExitUsage and a clear message, rather than failing partway through a session. When record is off, I pass an empty string as the third MonitorOptions field, which probably means recording is disabled in runMonitor. The test should run the monitor with a temporary store path. It should check that one record per head is stored before the monitor returns, with the correct pass or fail verdicts and the above bitmask. It should also check that the "test records: 2 taken" summary appears on stderr.